Code all over the game reaches straight into TDMap's public fields, such as its progress, episode, level, HUD, state and screen. Those fields should become private and be read or set only through the map's own interface. That way the map owns its state and callers stop depending on its layout. The saves tests must keep compiling and keep checking the same things.

Right now the saves tests get the player's progress by reading the public field directly. One place is the Progress helper, which returns null when there is no level. The other is the absurd-stored-values test, which then checks that gems clamp at 0 after a negative add. Once TDMap's fields go private, these reads no longer compile. The same goes for the other callers: the level plates, the episode and level selects, the result window, the sudden-end tests and the shop tests. They also use mEpisode, mLevel, mHud, mState and mScreen.

In this file only the progress reads matter, and both become calls to progress(). The null-map guard in Progress stays as it is. I'm not adding a separate progress lookup for tests. Going through the map's accessor keeps the tests on the same path the game itself uses. The test assertions stay unchanged: gems start at 0 and do not wrap below 0. So a passing run shows the accessor returns a progress whose gems behave as the field's did.